Logging to the operator should itself never fail. Today every caller of the operator log has to expect that reporting a line might throw and guard against it. The log's own implementations should promise not to throw, so callers can rely on that promise instead.

The link worker tests include AThrowingOperatorLogDoesNotStopTheLink. It builds a link with an OperatorLog whose Report throws, runs LinkStep, and expects the link to stay online with an error count of zero. Once Report, Notice and Warning are noexcept everywhere, that case stops being possible. The recording, silent, memo and stderr logs are all being marked noexcept, and WriteLogLine now writes the line in one locked run of the stream without throwing. The base OperatorLog probably declares these methods noexcept as well, and then a throwing override would no longer compile. I remove the test rather than turn it into a log that merely swallows errors, because that would test nothing the contract does not already guarantee.

The matching throwing-log tests for TickStep and CaughtReports go the same way. I still need to check that no other test or helper in the project subclasses OperatorLog with a throwing or non-noexcept override. The remaining worker tests still cover failures inside a step.